The test helpers are split badly. The helpers for sandboxes and runs also read PNG shots, so even a test that only starts the binary has to link the program's image code. The toolkit tests keep their own temporary-folder class and their own click helper. Program tests fork and guard child processes by hand. A test that closes a folder's permissions can also leave the sandbox behind. I want one small helper layer that needs nothing from the program. It should cover sandboxes (with or without the shipped data), runs of the binary or of any code in a guarded child, and click script lines, so every suite uses the same helpers.

Right now this file does two jobs. One is the Sandbox, which is a mkdtemp folder that always gets copies of system/ and MOTIF/ and an empty PS/, together with RunCommand and the script runners. The other is reading shots back as colour numbers through ReadPng: StandardColours, NearestColour, ReadColours, LoadPng, ReadShot, ColourOfRgb, CompareWithGolden and WriteColourPng. Because of the second job the file includes platform/png.h. Any test that only wants a sandbox and an exit status therefore drags in program code. I will move the image and golden helpers to their own screen helper, probably the screens header that the program and toolkit tests will include. That leaves this file with nothing but the standard library and POSIX.

The toolkit helpers already have a TempDir that makes a folder, changes into it, and on teardown adds owner permissions to the top folder before calling remove_all. That is a second, weaker sandbox. I want to fold it into the sandbox here. Sandbox takes a Contents value: ShippedData keeps today's layout and stays the default, and Empty gives a bare folder. CurrentSandbox derives from Sandbox, remembers the previous current path, changes into dir, and changes back in its destructor, ignoring errors there. It defaults to Empty, since code that works on relative paths rarely wants the shipped data. MakeDir and a free FileBytes cover what the toolkit tests did by hand. Read becomes FileBytes on Path(relative).

Cleanup needs care. TempDir only opened the top folder, so a test that closes a subfolder leaves it behind after remove_all. Before removing anything, the destructor will call OpenUp. OpenUp adds owner_all to dir, then walks it with recursive_directory_iterator using skip_permission_denied and the error_code overloads. It adds owner_all to each real directory as it is visited; the walk enters a folder only after its entry has been visited, so the permissions are already set. Symlinks are skipped, so nothing outside the sandbox gets touched. Every error is ignored, because a destructor must not throw.

The forked termination-signal test in the program tests builds its own fork, chdir and exit handling. I want a shared RunInChild that runs a std::function in a forked child. It flushes stdout before forking so buffered text is not printed twice. The child arms alarm(GuardSeconds), caps RLIMIT_AS at GuardKilobytes shifted into bytes, and points stdout at a pipe. After the body returns, the child flushes and calls _exit(0). The parent reads until EOF and then waitpid's. It reports WEXITSTATUS only when WIFEXITED holds and -1 otherwise, so a child killed by the alarm or by running out of memory shows up as -1. I make GuardKilobytes a long so the shift into rlim_t starts from a wider type. If pipe fails, RunInChild returns -1 with "no pipe".

Click moves here from the toolkit helpers unchanged: a press, a 100 ms wait, and a release of the same button. The program tests can then build OpenEditor and the other cases from it instead of spelling out press, wait and release. They also need SameScreen in place of comparing vectors directly. The termination test leaves the program tests. The header comment on RunResult should describe status generally, since it now covers RunInChild as well as commands.

Tests should check three things. A sandbox holding a nested folder with all permissions removed is gone after destruction. CurrentSandbox restores the previous folder. RunInChild returns the body's printed text with status 0, returns the code a body passes to exit, and returns -1 for a body that sleeps past the alarm or allocates without end.